The test helper that fakes a PulseAudio server which accepts connections and never answers sets the process environment but never restores it. It also offers no way to turn a running server into no server at all. Because of this, the sound-server probe test carries its own hand-rolled copy of the same idea. That copy has its own raw socket code and its own environment juggling. The shared helper should put the environment back when it goes away and be able to stop listening mid-test, so the probe test can use it instead of the duplicate.

Today `serveThisProcess()` is const. It writes client.conf and a cookie into the server's folder and sets PULSE_SERVER, PULSE_CLIENTCONFIG and PULSE_COOKIE with `setenv`. Nothing ever undoes this: the destructor wakes the accept loop through `m_wake`, joins the thread, closes the listening socket and the eventfd and deletes the files. That leaves the environment pointing at a removed socket for the rest of the process. The probe test works around this with its own `SilentSoundServer`, which includes a `ScopedServer` that saves and restores PULSE_SERVER. It then checks "absent" by pointing PULSE_SERVER at a path in an empty temporary folder.

I plan to record each variable's prior value as a name plus an optional string, so "unset" and "set to empty" stay distinct. The destructor then restores or unsets each one. `serveThisProcess()` stops being const. A second call must not overwrite the first call's record, or restoring would reinstate our own values, so I only record when the record is empty. I also split the teardown of the accept loop into `stopListening()`. It signals the eventfd, joins the thread, closes and unlinks the socket, and sets `m_listening` to -1 so it is idempotent. The destructor calls it and then does the rest. Accepted connections stay untouched, as the header already promises.

The probe test then collapses to a few steps. Serve, expect silent, stop listening, expect absent. Its private class and socket includes go away. The header comment needs the new call and the destructor's duty. The test should show that the same PULSE_SERVER gives "silent" while listening and "absent" once stopped.